The speed settings (60 fps, 30 fps, unlimited) are defined in several places that must be kept in step by hand: loose period and cycle constants, a separate enum for save states and a command table indexed by enum order. Speed should have a single definition that the menu, start-up options, save states and tests all share, so they cannot drift apart.

Today the window's speed menu handlers each store a cycles-per-frame constant and a frame period straight into cpucycles_by_frame and newSnoozeTime. That duplicates the mapping the state-slot code already performs through applySpeed when restoring. Unlimited reuses kCycles60 with a zero period. Elsewhere a static_assert pins Speed and StateSpeed to the same order, and ReadyToRun turns launchOptions.speed into a command by indexing an array. The root cause is that the speed concept has no single home, so every consumer re-encodes it.

I'll give Speed its own header that provides framePeriod and cyclesPerFrame, and drop StateSpeed in favour of it. The three menu cases will call applySpeed(Speed::Fps30/Fps60/Unlimited) and stop writing the globals themselves. applySpeed probably also records the speed in the settings, as the state-slot test expects, so I need to check that the kForThisRun path used by start-up options still leaves the settings file alone, either inside applySpeed or before it is called here. Unlimited must keep the 60 fps cycle count with a zero period. Tests should compare against framePeriod and cyclesPerFrame, not raw numbers.